A fresh install comes up with no TURN server configured. The TURN host is empty and the port is zero, so connectivity fallback through our TURN server does not work until someone edits the settings by hand. First start should default to our TURN server on the standard port.

When settings_file::load finds no usable file, it resets data_ to an empty contents and fills in some defaults: the relay host from current_core_config().relay_host, the relay port, and the install time. The TURN host and port are not seeded, so they stay empty and zero. I will seed turn_server_host from current_core_config().turn_host and turn_server_port with a named 3478 constant, next to default_relay_port, rather than a bare literal. I am placing this in the same defaults block as the relay entries, not in the getters. That way a value read from the file still overrides the default. If the config's turn_host is empty, that should keep meaning "no TURN server", and the port default does no harm in that case.

For tests, FirstStartWritesDefaultsAndNoBackup should check the TURN host against the config value and the port against 3478. OnlyBadKeysMakeTheFileUnreadable currently proves the file was ignored by expecting port 0. That check no longer holds, so it should instead assert that the port is not the 77 that the rejected file contained.